The AVI repair engine reads its damaged-file path and size from a shared global settings object, and it keeps its own pause flag. Because of this, a repair cannot be described or run on its own. Each repair should get its inputs from the caller, and pausing and stopping should be handled outside the engine. Callers and tests can then run repairs independently and get a result back.

Right now the RepairFileAvi constructor pulls corruptFilePath and corruptFileSizeCopy out of repairValues(), the process-wide values. The object also owns an atomic pause flag that setPauseRepairingAVI toggles, waking Pacing when the pause is lifted. That hidden global state ties every engine instance to a single repair. The MP4 engine, RepairFile, is getting the same treatment. I'll have the constructor take a request by value and move it into a member, using explicit. I'll read the damaged size from request.damagedSize into corruptFileSizeCopy before the move, and build the reporter from the request's center. If the caller didn't supply a control object, I'll create a default RepairControl, so stop and pause checks never dereference null.

fileValidityCheck and the repair path then open request_.damagedPath instead of the stored path, and the pause setter goes away along with the pacing include. The member order in the header matters. corruptFileSizeCopy must come before request_ in the declaration, and request_ before reporter, or the initializers will read moved-from or not-yet-constructed data. A test should build the engine from a request with no control and check that it opens the given path. It should also check that the size used for sector counting is the request's damagedSize.